PRINT only shows the server's text form when its argument is a single date or exact-numeric variable. Anything else goes out unconverted: an expression such as `PRINT @m*2` or `PRINT @d+1`, a parenthesised `PRINT (@m)`, or a float variable. So the output differs from what the server prints, for example '3.00', 'Ene  2 2020 12:00AM' or '1.23457e+006'. PRINT should convert any argument the way the server does (CONVERT style 0). Plain text should still print exactly as written.

Today `withValues` handles a PRINT specially only when the value is exactly one Variable token whose declared type is a date or has the Exact form. It wraps that token in CONVERT(nvarchar(4000), …). Everything else is handed to `selectOf` raw. The cause of the wrong output is that guard. An arithmetic expression, a parenthesised variable (several tokens, even when a comment sits in front) or a float variable never gets the conversion, so its value is shown in whatever form the query returns.

I'll turn the rule around. Convert by default, and skip the conversion only when the argument is plainly text: a lone String or NString literal, or a lone variable whose declared type is not a date and whose form is Other. This goes into a small predicate, `printsConverted`. The wrapper then takes the whole token range instead of one token, with nvarchar(max) so long text isn't cut at 4000. Widening the old type check to more single-variable cases wouldn't fix expressions, so converting the whole expression is the simpler rule. Letting the server's CONVERT decide the style keeps money, decimal, datetime and float consistent. An undeclared variable probably looks up an empty type and falls through as text; that still needs a look. The tests should pin money and decimal arithmetic, date plus one, the float case, `(@m)` with and without a comment, int arithmetic, text concatenation, an N'' literal and `1.5*2`.